When the peer closes the stream partway through a frame's payload, ws_recv hands back the partial bytes as if they were a frame. A truncated frame is not a frame, and its missing bytes are undefined. This should be reported as a failed read, the same way a cut-short header already is.

Right now the header reads go through read_header_part. That function turns a short read inside the header into -1. The payload read calls read_waiting directly, and that returns whatever arrived before the end of the stream. So a frame cut off after two payload bytes comes back as a two-byte frame. The reference decoder, decode_next, does the same: it keeps a short payload "as far as it came". The read-case table pins that behaviour with "He" and a result of 2.

The simplest consistent fix is to make the one waiting reader strict and use it everywhere. read_frame_part returns -1 when it gets some bytes but not all of them. It still returns the 0 or -1 from a read that brought nothing, so a clean close before any payload keeps behaving as before. I merge the two helpers rather than adding a payload check, so the header path and the payload path cannot drift apart again.

decode_next has to change the same way, or the oracle disagrees with ws_recv. It should set the result to -1 when the payload is shorter than the length, while an empty payload still ends the stream. The truncated-payload test then expects -1. I also add a ping cut inside its payload, so control frames are covered by the same rule.